Report preparation spends too much time on per-row name lookups. Every row, handlers are located by name, and objects, script variables and fields are resolved through case-insensitive lookups that fold the name's case each time. On large reports this repeated work is wasteful. Names should be resolved once per preparation, with no change in behaviour.

Today runHandler does report.scripts().find(name) on every call. ScriptContext::object looks up named with name.toLower(). variable and setVariable lower the name into scriptVars on every access. fieldRef lowers the dataset, looks up datasetIndex and asks the source for columnIndex each time. Handlers run for every row, so the same few names get case-folded and searched over and over. Names are stable within a preparation, so I'll memoize them in DataBinding, keyed by the name exactly as written. m_handlerByName caches the script handler pointer. m_stateByName caches the ObjectState pointer, nullptr included. m_variableKeys caches the lowered key.

The accessors namedState and variableKey are public, so ScriptContext can use them instead of doing its own lowering. Field refs get a similar per-dataset cache on Preparation::Impl. That cache stores only successful resolutions, so unknown datasets and fields still throw every time. Caching a missing object as nullptr keeps the "inexistente" error intact, because object still checks for null. Tests should pin down a few things. Names differing only in case resolve to the same object and variable. Missing objects and fields still raise the same errors on repeated calls. Handler dispatch is unchanged.